Card statements that print the cardholder's name, and sometimes the card's last digits, in front of a section title (for example "JORDAN MILLER #4421: Payments, Credits and Adjustments") are not read as starting a section. Transactions under those titles risk being lost or given the wrong sign. The recogniser should treat the part after the colon as the title. This needs tests with drawn card statements, run through both engines, that list every transaction. The end-to-end statement tests already do this drawing, parsing and comparing, so the new tests should reuse that setup rather than copy it.

The end-to-end statement test holds its whole harness inside its own file today. SetUp resets process state, calls FillPDFLibraries, sets the current year and the statement year to 2026, and sets the preferred date format to M/D/Y. TearDown deletes the parsed transactions in found_ and resets state again. The fixture makes one scratch folder per test from the test's name, because tests run in parallel processes. Expect builds a parser for the engine in GetParam, prints the log to stderr when PDFTRACE is set, and compares Describe(found_) with a string built from Row values. The instantiation also names the two parameter values inline as "Foxit" and "PDFium".

I am changing the recogniser so it accepts a cardholder name before a section title. I also need to keep a text lying more than a row's height below a row in one piece, so "JORDAN MILLER #4421:" and "Transactions" still read as one title. That work needs its own suite of drawn card statements. Copying this fixture would give two copies of the date setup, the engine loop and the line format, and they would drift apart. So I am moving the harness into a shared header. It will hold a base fixture that owns SetUp, TearDown, found_, the scratch folder and a Parse(file) call. It will also hold the Row type, a Lines formatter that works for both parsed transactions and expected rows, and EngineName for naming instances. A base fixture fits better than free helpers here, because the parse depends on GetParam and the cleanup depends on TearDown.

In this file, Expect then shrinks to asserting that Parse succeeded and comparing Lines(found_) with Lines(rows). The using for PdfScratchDir is no longer needed. StatementPdf is still used to draw the files. One subtle point is that both overloads of Lines must give exactly the format Describe gave: yyyy-mm-dd, the amount to two decimals, then the memo, one line per transaction. Otherwise the comparisons would pass or fail for the wrong reason. The scratch folder name must also stay unique per test, including the parameter part, with slashes replaced. The PDFTRACE dump should keep working, and the parse has to stay under an ASSERT so a failed parse stops the test before the comparison.

The existing end-to-end cases should pass unchanged under both engines, with the same Foxit and PDFium names. The new card-statement tests should draw a section title prefixed by a name and card digits, with and without the digits. They should also cover a title placed below a transaction row. Each should check the full list of transactions, including the sign of payments.